The large-knob render test that checks empty labels still draw the same face triggers a compiler warning about an ambiguous else where an assertion sits inside an unbraced if. Builds that treat warnings as errors would stop on this. The test should compile cleanly with its checks unchanged.

In EmptyLabelsDrawNoScaleButTheSameFace, the loop over the 150×150 image compares brightness of a and b for every pixel within radius 36 of the centre. It does so with an ASSERT_EQ placed directly under an if with no braces. The gtest assertion macros expand to their own if/else machinery, and the trailing streamed message continues that statement, so the compiler probably sees a dangling-else pattern and warns that explicit braces are needed. With warnings treated as errors, that warning is enough to break the test build.

The fix is simply to wrap the assertion in braces so the if body is unambiguous. Rewriting the condition or moving the check into a helper would add churn for no gain. The second if, which counts scale ink outside both radius-40 regions, already uses braces and needs nothing. Behaviour stays identical: the same pixels are compared, with the same x,y message, so the test should keep passing or failing exactly as it does now. Other unbraced assertions elsewhere in the project probably deserve a look too.